The instrument doesn't play in tune. A note's period is tied to a fixed amount of model time, so the pitch you hear depends on the neuron's settings, not only on the key pressed. I want a "Pitch" setting with two choices. "Model" keeps today's sound. "Key" makes each note's measured cycle fit the key's frequency. New plugin instances should start in Key, while the renderer keeps Model unless told otherwise. I also want "Transpose" and "Fine tune" controls. The plugins must still match the renderer sample for sample in both modes, at every block size and rate.

These host tests rely on one promise: a plugin opened through `open` sounds exactly like the renderer at its default settings. To keep that true, `open` already turns the DC filter and stable steps off, because the plugins default them on and the renderer defaults them off. The new Pitch setting follows the same pattern. Its default in the parameter table is Key, so a new plugin instance plays in tune, while `rendererValues` keeps Key mode off. So `open` also has to preset `PitchSetting` to 0, which is Model. Without that, every existing comparison against `rendered(score)` would now compare Key against Model and fail. I'll update the comment on `open` to say so.

Key mode needs its own check that block size doesn't change the sound. It measures the neuron's cycle and follows the controls as they move, so any state updated once per block instead of once per sample would show up as a difference. I'll add a test that renders with `rendererValues` plus Pitch set to Key, then plays the plugins in Key mode in blocks of 1, 33 and 4096. It covers both the demo score and the moves score, at `Rate` and at 96000 Hz. The moves score matters most, since it moves controls in the middle of notes. The odd block size of 33 catches state that is only updated at block boundaries, and the second rate catches any tuning that assumes one sample rate. The test uses `firstDifference`, so a failure names the first sample that differs.

The reset test needs more thought. It pushes every parameter to its maximum for one sample, sets them back to their defaults, and expects the sound of a fresh instance. Key mode's tuning follows the controls over the next few milliseconds. So after a brief trip to the maxima it doesn't return exactly to where it started, and the sound can't match sample for sample. I could loosen the comparison or let it settle first, but that would weaken a test whose point is exactness. Instead I'll leave `PitchSetting` out of both loops. The reset instance then stays in Model mode, which `open` gave it, and in Model mode a reset is exact.

That reset instance then plays the defaults in Model mode, not the fresh instance's Key mode. So I'll compare it against `rendered(song, inModelMode(defaultValues()))`, using a small helper that writes `PitchMode::Model` into the values. The fresh instance, opened directly with `openPlugin`, still plays Key mode and is still checked against `expected`. I'll note this in a comment, so no one later takes it for a gap in the test.

Elsewhere, `PitchSetting`, `PitchMode` and `rendererValues` have to exist with these meanings. The instrument tests also need to pin Model mode wherever they expect the sound at A3. Any other test that opens plugins without going through `open` probably needs checking too, because the new default may have changed its sound.